Today anyone on shift can save which screens and blocks are closed for a rights profile. That is a manager-level decision. It should be refused unless the patron (new regime) or a manager, on shift or by code, approves. Roster edits should get the same protection.

Right now enregistrerProfilDroits only parses its arguments. It reads the profile id and the blocs_fermes list and rejects unreadable screens or blocks. Then it goes straight to moduleConnecte and writes the profile. Nothing checks who is asking, so a plain cashier can reopen screens for their own profile. The rights module now has exigerResponsable, and saveCashier and deleteCashier call it too. Under the new regime it requires "patron_seul". Under the old regime it requires an active manager with a code, or a valid codeResponsable, with throttling. If the till has no such manager at all, the change goes through. I call that helper instead of an inline requireManager check, so the rule and the "ResponsableRequis" refusal stay the same everywhere.

I put the call after the argument validation and before connecting to the sync module. That way malformed input still gets its specific message first, and a refusal never touches the module. Tests should cover four cases: a cashier refused, a manager on shift accepted, a correct codeResponsable accepted, and a till with no coded manager left open.